While a chain of external-payment polls runs, each poll's answer arrives in about a millisecond. Every change it makes to the window model is pushed into the widgets straight away, and the window repaints often. The window's thread then spends its time redrawing widgets that nobody can read at that speed, and the chain itself slows down. Changes that come from background work should reach the screen at most about once per frame and stay in the model's order, including the history list's rows. The user's own clicks and typing must still show at once.

Today `Watch` connects each control's `Changed` signal to a lambda. The lambda blocks the widget's signals and runs the push at once. `ListView` also answers `RowChanged` on the spot by inserting or deleting a tree item. Nothing separates a change the user caused from one that a background task handed to the GUI thread through the toolkit's queue. So when a poll's answer lands, every label, button caption, grid and history row is rewritten for each intermediate state. On top of that, the paint throttle in `MainWindow::event` only makes the next paint of a burst wait three times as long as the last one took. The cost comes from pushing and painting on every change, not from any single push.

My plan is to make a push a shared object that can be requested more than once: the push's body plus a `pending` flag. I'll put a `Request` on the shared bindings. While the toolkit reports that it is running queued work, the request only marks the push pending, appends it once and arms a single-shot precise timer of one frame (16 ms). That means fifty changes to the same control inside a frame cost one push. When the request comes from anything else, it first runs everything that is pending, so ordering holds, and then runs its own push unless that push was just run as part of the pending batch. `RunPending` swaps the vector out before running it and bails out once the bindings are dead. The toolkit needs a way to say it is inside queued work, plus a running count of queued work. That belongs in the toolkit's header, and its `Queue` runner still needs a look to see where the depth and count are kept. I prefer this to timing every change. Deciding by origin keeps user input immediate without guessing.

Deferring the list's row inserts and deletes is the subtle part. The current handler reads `list.Items()[change.index]` when the signal fires. If I defer, the items can have moved on by the time the push runs. So each row change is recorded with its kind, its index and a copy of the inserted row, and the recorded changes are replayed in order inside the list's push. If the items version changed, the list is rebuilt anyway, so it already holds those rows, and the recorded changes must be cleared rather than replayed. The replay also has to happen before the chosen row is applied, because the index it selects refers to the updated rows.

For that, `Watch` and `Bind` return the push object so `ListView` can request the same update from `RowChanged`. The header declarations change to match. `Watch` still runs the push once up front. Its guard against echoing a widget's own input back to it, and the `dead` check, move to the signal handler so they run before anything is queued.

The grid is probably holding cell changes in its model. Calling `ShowCellChanges()` at the start of the grid's push lets those show in the same frame as everything else. I still need to check that the model collects them rather than emitting each one. For painting, I'll remember the toolkit's queued-work count at the last paint. If it moved since then, the paint showed background work, and the next paint waits 39 times its own duration instead of 3. That keeps painting to about a fortieth of the thread during a chain.

A test should drive the poll chain and assert three things. The poll button's busy caption "Bezig..." is seen at some point while the chain runs. Once the start button is enabled again, the caption is back to "pollExternalPayment". Every poll appears as a history row in the model's order. A demo sale that splits a line and opens the dialog tab would confirm that user clicks still update the window synchronously.